The simulator's on-the-wire test has grown heavier than it needs to be. It links the HTTP client library and OpenSSL for a single TLS check. Its raw-socket helper reads against a wall-clock deadline in a way that is hard to follow. Its fault rows spell out the same shapes in four separate columns, and it repeats rows whose bytes on the socket look just like others. I want a shorter test that still shows, for each fault that has a distinct wire shape, that the fault is the one its name says.

Today `exchange` connects, sends a `Connection: close` POST and then loops until a `steady_clock` deadline. Each pass recomputes the time left for `poll`. When `poll` times out it fakes `n = 1` and relies on `in.revents` being zero to skip the append. That trick works but takes a second reading. A failed `send` is also ignored: the ending starts as "open" on any successful connect. I want the loop to be plain. It will poll in fixed 10 ms ticks, `waitMs / 10` of them. A timeout or poll error gives a sentinel that is neither data nor an ending. The helper appends bytes when `n > 0` and settles on "closed" or "reset"/"error" when `n` is 0 or -1. The wait then becomes "about waitMs", since recv time adds to the ticks, and the comment should say so. The 1500 ms and 1000 ms waits only need to outlast the client's 1 s time-out, so the slack does no harm.

I will treat a send that fails after connect as "refused" as well. Both mean the server never took the request. The closing check already expects "refused" only where nothing could be made.

`WireRow` currently keeps `start`, `ending` and a `whole` bool apart, and the test checks them with four expectations. One of those, `EXPECT_EQ(*row.start ? bytes.size() : 0, bytes.size())`, only makes sure an empty start means no bytes at all. Every non-empty start is a 13-byte status prefix such as "HTTP/1.1 200 ". So comparing `bytes.substr(0, 13)` to the start covers both cases at once: an empty start requires an empty answer. Folding `whole` into the ending string ("closed whole") also lets a failure message show both facts together. A short answer under 13 bytes simply compares unequal, which is what I want.

Several rows share their wire shape with others. Approve, garbage, truncated, empty, bad-utf8 and deep are all "200, closed, whole", the same shape doctype and odd-tmo already show. What differs is the body, and how a client handles those bodies belongs to the fault table, as the file's header comment says. I will keep close, reset, stall, refuse, trickle, reset-body, cut, the 404/502/500 statuses, oversize with its size floor, doctype and odd-tmo. Whether the dropped body faults are still exercised somewhere, probably in the fault table, needs a look before I rely on it.

The TLS test is the only user of `httplib`, `sys/stat.h` and `<filesystem>` here. It checks three things: the written CA verifies by name, the key file is mode 0600, and `--tls-old` speaks TLS 1.1. Removing it frees this file from the client library and OpenSSL. It also drops those checks, so I need to confirm they are covered where a TLS client is already in use, or accept the gap knowingly. The includes go with it. The brace around the single-statement bad-body loop in `SimService` can go too.

The sibling tests get the same tightening: tuple rows in the CLI test, fewer name rows and merged expectations in the scenario test. The test should still fix, per fault, the status prefix or silence, how the connection ended, whether the body arrived whole, the text it holds, the stats JSON after the exchange, and that a later bare connection is "refused" only for the refuse scenario.